The GUI lock guiMu should be its own lock type instead of a bare std::mutex, so that checks such as rtLockHeld(guiMu) can tell reliably whether it is held. Every place that locks it, including the GUI build tests, must keep compiling and behave exactly as before.

In this test file, stackOfChildren copies w->children while holding a std::lock_guard<std::mutex> on guiMu. The tooltip test reads guiHasTooltips under the same kind of guard. Once guiMu becomes a GuiMutex, a std::lock_guard<std::mutex> no longer binds to it, so both spots stop compiling. They have to name GuiMutex instead, the same as the model, builder, theme, image-cache and headless code and the other GUI tests. The probable motivation is the rtLockHeld(guiMu) invariant, which is easier to back with a lock type that records its holder.

I could let class template argument deduction pick the type and write std::lock_guard lock(guiMu). But every other site spells the template argument explicitly, so I stay consistent and write GuiMutex. Neither test's behaviour changes. The GuiModel test, which asserts rtLockHeld(guiMu) is true inside such a guard and expects the death messages when guiGetLocked runs without it and when guiCallHandler runs inside it, is what pins down that the new type still works with std::lock_guard.